The report configuration stores the page border and the diagram choice as plain integers. As a result, any int can be assigned to them, and the enumerator names (kBordeNinguno, kDiagramasNinguno, …) leak into the whole namespace. Callers such as the set-up panel, the page surface and the tests mix list indices and settings with no type checking. These two settings should become proper scoped types so the compiler catches misuse. Their values must still match the combo-box list order. Include paths also need to follow the new core/ directory layout.

Today BordePagina and OpcionDiagramas are unscoped enums on int. ConfiguracionInforme holds `int borde` and `int diagramas`. Because the fields are ints, SuperficiePagina::SetBordePagina takes an int, and the panel writes the raw combo index straight into config_->borde. Nothing stops an out-of-range value or a diagram constant landing in the border field. The prefixed names (kBordeAlrededor, kDiagramasCortanteMomento) exist only to avoid collisions in the namespace.

I'll make both into enum classes with short enumerators and type the struct fields as the enums. I'll leave FilaEstilo and LadoMargen unscoped. They index arrays such as margenes and estilos, and static_cast noise at every subscript would cost more than it gains. The border and diagram enums are only converted at the UI edge, so that is where the casts belong. The numeric order must not change: the comment says they map by list index, and setCurrentIndex and the activated() signal rely on that.

Other code has to change with it. SetBordePagina and its member should take BordePagina, and the comparisons in PintaEncabezadoPie should be updated. In the panel, the index has to be cast to and from int. AlCambiarDiagramas keeps mapping anything other than the cortante/momento index to kNinguno. AlElegirBorde still returns early on a negative index, but out-of-range values are still cast unchecked. The window's resets and the test that fires activated() need updating too. The include paths move to core/…, gui/… and render/…. A test should confirm that choosing "Alrededor" and "Ninguno" by index still round-trips, and that the report regenerates once per change.